When a cube file leaves out a base field, loading fills that whole column with a single null value. That is right for a field this program never wrote. It is wrong for a calculated field: its values can be worked out from the data the file does hold, yet after loading it shows nothing. Such fields should come back computed on load, in the right order relative to parts and attributes. Reading group blocks should also behave the same way when opening a file and when appending one, including the "other" group and part fields.

Today `CompleteUnsaved` walks the master fields. For every field that has unique values, is not `Saved`, and sits below `BaseFieldsCount()`, it adds one null entry, sorts and indexes the dictionary, and fills the source column with that id. Then it calls `CreateUnsavedSplitValues` on every field with unique values so parts and attributes are rebuilt from their master. A calculated base field therefore loads as a column of nulls, even though the cube could produce its values from the saved fields.

My plan is to let the cube's own loaders fill unsaved base fields. I'll collect them once, split into those that can be calculated immediately and those flagged `CalculateAfterAll`. The first group goes through `FCube->CalculateFields` before the split values are built, and the second after. The later ones probably read parts or attributes of other fields, so those must exist before they run. For a field with no calculation, the loader should still give the null entry, as the old branch did. I need to confirm that `CalculateFields` really falls back to null and fills the source column the way the hand-written code did. If it doesn't, I would lose the one case the old code got right. One thing to check: the loop that creates split values now runs before the late calculated fields are filled. I have to see whether `CalculateFields` rebuilds split values for the fields it fills itself.

The selection of unsaved base fields should live beside `tvxSavedInFile` in the shared cube-file code, not inside this reader. The file-appending path faces the same question, and one definition keeps the two consistent. Likewise, the schema comparison used on append should accept a field the file kept as stored while the cube calculates it. The stored side only needs to match `CalcType` when it carries that property. That check sits outside this reader, but without it such files would be rejected on append.

`ReadGroupBlock` is private to this reader, and the appender has its own near-copy with slightly different rules. I'll replace both with one shared reader that takes the file reader, the group manager, the value count, and a function from stored position to entry position. Here the dictionary passes the stored entry's `Index` and the part passes the position unchanged. The appender can return -1 for values it should skip. The shared version keeps the group pointers it made rather than their indices, because indices can move as further groups are created. It skips members whose group was not made, is the stored "other" position, or turns out to be an "other" group. It also tolerates a null manager, so a block can be consumed without being applied.

Edge cases I'm watching: an "other" position of -1, which the range check allows; a creation that returns null, leaving the slot empty; and member positions validated against the value count and group count before any lookup. The old condition `target >= 0 && gp != other` becomes the pointer-based skip described above. The new `IsOther` check only adds a safeguard.

Tests should pin these down. First, a file with an unsaved calculated base field loads with computed values, not nulls. Second, a `CalculateAfterAll` field that depends on a part or attribute gets correct values. Third, a foreign unsaved base field still gets a single null entry. For groups: dictionary groups map through stored order, part groups map directly, and members of the "other" group are not added explicitly. On append, a value already present joins the group the file assigns it, and a part with no groups of its own takes the file's groups.